On a large code base the pointer analysis keeps around a hundred thousand interned names, and most of them never name a function. Each one still costs a heap-allocated string plus an entry in a separate index. The whole fact store is heavier and slower than it needs to be, and a run over a big tree pays for it.

Name interning should be compact and fast. Checking whether a name is a global happens for nearly every call in a body and should be cheap. Growing the per-kind store lists should not copy what is already there. Results must stay exactly the same.

Today PointerNames keeps every name as a std::string in a std::deque and finds names through a separate NameIndex. So each interned name pays for a string object, often its own heap allocation, plus whatever the index stores per entry. `text()` hands out a `const std::string&`. PointerFacts also keeps `global_type` as an `unordered_map<int,int>`, which means a hash lookup for almost every call a body makes. The `stored` lists are vectors, so growing one copies every element. The facts also carry a `partners` vector next to `tokens` and `open_brackets`, filled by a separate bracket pass.

For the names, I'll pack the bytes into fixed blocks of 64 KiB that are never moved or freed. Each id keeps only a pointer and a 32-bit length. A name longer than a block gets a block of its own size. An empty name skips the memcpy, and may get a null pointer if no block exists yet, which is fine for a zero-length string_view. Lookup becomes my own open-addressing table of 8-byte slots: the high 32 bits of the hash as a tag, and the id. A probe compares the tag first, then the length, then the bytes through NameIndex::same_bytes, so a full compare is rare.

The table starts at 256 slots, doubles, and grows once 2·(count+1) would exceed the slot count, so it stays at most about half full. That keeps linear probing short, and the probe loop always reaches an empty slot. On growth I rehash from the stored text rather than keeping the full 64-bit hash, trading a little time on a rare event for half the slot size. An id of all ones marks an empty slot, so ids must stay below that, which a run of this size easily does.

I prefer this to keeping NameIndex over interned string_views. That would still need a separate string per name, and the index holding only a tag plus id is where much of the saving comes from. `text()` now returns a string_view, so every caller that relied on a std::string reference (concatenation, `c_str`, storing the reference) needs a look.

For globals, a vector indexed by name id makes the lookup one bounds check and one load. The sentinel is -2 rather than -1, because -1 probably already means "type unknown" as a real stored value. Out-of-range and negative ids read as not global, and setting grows the vector with half again as much headroom, so it doesn't resize on every new global. Everything that touched the map has to switch to the new check and set helpers. The `stored` lists become deques so push_back neither copies old entries nor invalidates references to them. Anything indexing them by position still works, though iteration is slightly slower, which I accept. Since tokens now carry their bracket partner, filled in as the text is tokenized, the `partners` vector goes away, and `open_brackets` stays as the tokenizer's stack.

Tests should pin down several things. Interning the same bytes twice gives the same id, and distinct names (including ones that could share a tag) get distinct ids. Pushing well past 256 names forces several table growths, and every earlier id must still find its text. A string_view taken early must stay valid after many more interns. An empty name and a name longer than one block must both round-trip. The global check must answer correctly for ids beyond the vector and for negative ids. Finally, a full run's facts should match what the old representation produced.